When a refrigerant row is stored from the editor, a pressure that lies off the smooth curve of its neighbours' goes unnoticed. That includes the first and the last row. When such a pressure is caught, the error points at the gauge pressure or the vapour density, which follow from it. The editor should flag the absolute pressure box and say what the curve expects, matching what the import does.

Today CheckRefRowAmong only runs CheckRefrigerantRowAmong against the row before and after the edited position. Its result decides the box and message. That check compares the row to its two neighbours, so a wrong absolute pressure shows up indirectly, if at all, as a gauge pressure or vapour density mismatch. An end row has only one neighbour and gets less checking still. The import now runs CheckRefrigerantPressureCurve over the whole table and names the pressure cell first. The editor should agree with it.

I build the table as it would be with the row stored. If the position is within the table, the row replaces the entry at position − 1. If the position is one past the end, the row is appended. I run the curve check on that table and count only an off-curve row whose index is position − 1. When the row check is otherwise clean, or it blames GaugePres or VapDensity, I report AbsPres with the curve's message. Other faults, such as a temperature out of order, still take precedence. Tests should cover a first, a middle and a last row with a bad pressure, each landing on the AbsPres box.